Transient runs misbehave when a capacity vanishes on some nodes, or when a source or coefficient switches on a condition of time alone. Start rates blow up (around 1e18), and steps straddle jumps in time. Rows without a rate should hold their equation at each step's end. Steps should end where such a time condition changes, and a stiff start should take its first step fully implicit.

Today first_udot gives a unit diagonal only to the rows of variables with no rate at all, so D can be solved. A variable that has a rate but a zero capacity over some nodes' cells leaves empty rows in D. The start solve then gives rates without bound. Nothing in the run state records which rows are algebraic. Nothing records the time-only switches either, so a step can jump right over an IF on time.

I'll give TimeRun three pieces of state. The first is a per-row algebraic mask, with algebraic_any to skip the check cheaply, rebuilt with each time matrix. The second is the list of CouplingSwitch conditions, filled once in layout. The third is a stiff_start flag.

I prefer a per-row mask to per-variable has_rate, because the capacity can vanish node by node. Value-condition rows and periodic slaves must stay unmarked. A test should cover a capacity switched off by IF: the start rate should stay bounded, and step ends should land on the switch time.